Protocol status codes are written as bare numbers in many places, including get_smart_list, identify, the D-Bus service and header comments. That makes the code hard to read and easy to get wrong. All of these sites should use the shared named error constants so the codes have one meaning everywhere.

In get_smart_list the code returns 3 when no protocol exists for ptl and 4 when open_disk_handle fails. It compares against 0 to decide whether to read the sector and parse it. Those are the not-supported, handle and OK codes. Today the names are declared in an enum inside an internal protocol header, so callers such as the D-Bus service probably cannot see them. That is likely why they fall back to literals. I want the enum moved somewhere shared, probably the header that the service includes as result_codes.h. Then I can replace the literals with PROTOCOL_ERR_NOT_SUPPORTED, PROTOCOL_ERR_HANDLE and PROTOCOL_OK, and the service can also use a name such as SERVICE_NOT_AUTHORIZED.

Behaviour must not change, so each name has to keep its old value. PROTOCOL_OK has to be 0, and I still need to confirm it is defined that way. get_identify and the header comments get the same treatment, including the vendor step codes. A test should pin the numeric values: 3 when there is no protocol, 4 when the handle fails, and 0 on success.